The update procedure tests only check that an unplug at each stage of the exchange (boot data during erase, boot data during write, boot exit) ends on the right exit without waiting. A timeout, a NAK or an error reply at those same steps is never exercised. Any of them could hang, retry forever, or land on the wrong exit without a test noticing. I want every fault kind checked on every exchange. Each should end on that step's expected exit and finish within one reply bound. A few single-statement conditionals in the same tests should also get braces for readability.

Right now AnUnplugAtAnyStageEndsWithoutWaiting walks a table of cases, each a command, a report index and the expected UpdateExit. The table includes cmdBootData at report 1 giving EraseError, cmdBootData at report 3 giving WriteError, and cmdBootExit at report 1 giving Success. For each case it builds a fresh UpdateRig, writes a package from GoodScript(3), injects FaultKind::Unplug through Fault, runs, and checks the exit and that elapsed simulated time stays under 10 ms. The same table should cover the other fault kinds, because the claim worth pinning down is that any failed exchange, not only a vanished device, ends on the step's exit. Timeout, Nak and Error each take a different path through the reply handling, so each needs its own check.

I'll keep the case table as it is and wrap the loop in an outer loop over FaultKind::Timeout, Nak, Error and Unplug. The package only needs writing once, so I'll write "faults.sfw" before the loops and assign the path to each rig's host.package. I'm not adding a second test per kind, since that would copy the table four times and invite drift between copies. The test gets a new name and a short comment saying every fault kind on every exchange ends on that step's exit within one reply bound.

The expected exit stays per case, not per kind. My assumption is that the procedure maps any failure at a step to the same exit no matter which fault caused it. If that turns out wrong for some kind, the failing assertion will show it, and the message will say so. I'll stream the fault kind as an int alongside the command and report so a failure names its cell in the grid.

The time bound has to depend on the kind. A timeout legitimately waits out the whole reply bound, and the first test already uses 1000 ms plus slack for that. So timeout gets 1000 + 5 ms and the others get 5 ms. That tightens the unplug bound from 10 ms to 5. I think the simulated clock advances only on waits, so a non-timeout fault should cost close to nothing; if 5 proves too tight, that would itself show an unintended wait. Converting to microseconds keeps the comparison in the same unit as Elapsed(), as elsewhere in the file.

The cmdBootExit case with a fault still expects Success. I'll keep that: the flash is already written by then, and a failed leave is not a failed update. This now gets checked under a timeout too, where the run should still end on Success, just after the full wait.

Separately, I'll add braces to the single-statement if bodies around EXPECT_THAT/EXPECT_EQ/EXPECT_FALSE in EveryExitWithItsLinesLeaveCommandAndPoll and OldBootLoadersAreRefusedByCharactersOneAndThree. gtest's EXPECT macros expand to if/else constructs, so brace-less use is harder to read. Behaviour there is unchanged. Nothing outside this file should need to change, assuming Fault already supports all four kinds, which I'll confirm.